On the Modbus serial link, a late answer to an earlier request, or line noise, can arrive inside the reply window of the current request and be taken as its reply. That attributes a wrong value or a fault to the servo that was asked. Such reply windows should be recognised as holding someone else's bytes. A read whose window was polluted this way should be asked once more after the line goes quiet, instead of being failed or trusted.

Today EscrevePedido waits for the guard and then writes BufferModbus up to tamanhoPedido. It keeps no copy of what it sent and no record of when. AguardaResposta returns as soon as the byte count in the port reaches the expected size. So bytes that came before any reply could physically exist are accepted as the reply. Once the read has looked at the buffer, the request itself is gone and cannot be resent. I'll have the link state remember the written request and the moment it was written, and collect too-early bytes apart as bytesAntigos.

In the header I declare four things. NotaBytesInesperados is called at the discard just before a write, so stray bytes force a silence. JanelaSuja decides whether a window held something other than this request's reply. RestauraPedido puts the last request back into the buffer. PrimeiraChegadaPossivel gives the earliest moment a complete n-byte reply can have arrived: the request's wire time, 3.5 characters of silence, and the reply's own wire time. It subtracts a small tolerance for fast servos and clock granularity.

A dirty window means too-early bytes, more bytes than one frame, or a frame with a good CRC that belongs to another address, function or length. A servo's own exception reply to this request, with a good CRC, is not dirty. Too-early bytes also have to show up in MotivoRespostaInvalida. Tests should pin down that such a read is asked once again and then reported as the silent servo's no-reply.